When the table connects through a SOCKS proxy and the game server is given by name, the client resolves that name synchronously, so the whole window freezes until the answer comes. Leaving the table while the handshake is still under way can later pop up a proxy error for a connection the user already abandoned. A reconnection through the proxy also throws away frames that arrived whole before the drop, and frames queued meanwhile. The proxy path should keep the window responsive, end quietly when the user leaves, and keep the buffers across a reconnection as the direct link does.

In state 5, SendProxyStep builds the CONNECT request from gameServerAddress(). That function takes a dotted IPv4 address as it stands and otherwise calls QHostInfo::fromName, which blocks. The proxy handshake runs inside the window's own event handling, so a slow resolver freezes the table for as long as the look-up takes. Separately, ConnectViaProxy always calls General::ResetNetBuffers. It then spins in a loop waiting for sckConnected, and only a socket error, a closed socket or ProxyTimeLimit ends that loop. Nothing lets a leave end it. When the user leaves, the loop keeps going until the socket shows closed and then calls fail, which puts up "请求代理失败！" after the user has already gone.

For the look-up I'll use QHostInfo::lookupHost with a callback and return from SendProxyStep with the state still 5. I'll use deadline() as the context object so the callback is tied to the handshake's timer, and keep the look-up id so it can be aborted. I could instead pump a local event loop until the answer arrives, but that is the same nested-wait pattern that already makes the connect wait hard to stop, and it still ties the handshake to a blocking call. Because the deadline timer keeps running while the answer is pending, ProxyTimeLimit covers the look-up without extra work. The CONNECT bytes move into a separate SendConnectRequest, called both for the dotted-address case and from the callback. It sets the state to 6, resets the receive side and sends only while the socket is connected. When no IPv4 address comes back, as for "::1" or probably an empty host, the handshake fails with the existing "通过代理连接主站失败！" message.

Stopping a handshake needs more than aborting the look-up. An answer may already be on its way, and the connect loop has its own stack frame. So I'll keep a handshake counter, g_handshake. StopHandshake, fail and ResetState each stop the deadline, abort any pending look-up and bump the counter. The callback captures the counter value and does nothing unless that value still matches and ProxyState is still 5. The connect loop checks the counter on every pass and returns without a word when it has changed. ConnectViaProxy itself starts with StopHandshake, so a new attempt supersedes any older one. StopHandshake also sets ProxyState back to 0. The leave path then has to call StopHandshake before it closes the socket; that wiring is in the leave handling and needs a look there.

For the buffers, a reconnection should act like a direct link. Frames received whole before the drop still get handled, and frames queued meanwhile go out once the link is through. I'll reset the rings only when frmReconnect is not loaded. That part deserves a careful read of what the ring holds when a reconnection starts.

Edge cases: fail() can run while a look-up is pending, for example on a timeout or a closed socket, and it must abort the look-up and bump the counter so a late answer does not send a CONNECT. A second ConnectViaProxy during a look-up must cancel the first one. The callback must clear g_lookup before it acts.

Tests should check several things. A game server named "localhost" must give a CONNECT carrying 7F000001 and port 0050, with the state 5 right after SendProxyStep returns and 6 once the answer is in. Calling StopHandshake during the look-up must leave the proxy with only the greeting, the state at 0 and no message box. Leaving during the handshake, on a first connection and on a reconnection, must show nothing. Because those cases depend on "localhost" resolving to 127.0.0.1, the tests should assert that first so a bare host fails clearly.